In constant-quality mode, each block's quantisation step follows that block's own level. The stated aim is that one step across all blocks spends the bits best. The mode should instead track a slow level of the surrounding material, so that raising quality reliably buys more bits and less noise. A test should guard this.

Today codeSegment calls qualityStep for every block, and the step there is a fixed distance below that block's own level, never finer than one unit. Blocks with different levels therefore get different steps. One step for all blocks spends the bits best (see stepsForBudget), so per-block levels waste bits. I'm replacing it with a QualityControl held in State and built from settings.quality. Before the blocks of a segment are coded, it observes that segment's analysis values and carries a mean-square level from one segment to the next. Every block in the segment then uses the same step(). The level energy starts below 0 so that the first segment can seed it.

I have to construct the new member in State's constructor. Other code that still calls qualityStep needs a look. The comment above codeSegment also still describes each block's step coming from its own level and should be updated. The test sweeps quality over 0, 2.5, 5, 7.5 and 10 on three 0.1-amplitude tones and requires both bitsPerSample and snrDb to rise strictly at each step.